The breakout board check tests are spread over five tests. Each one changes the fixture step by step and checks along the way, so every later step quietly depends on what the earlier ones left behind: box answers, the store's "accept any board" setting, the framework anchor, the recorded commands. It is hard to see what a single situation starts from, and a new situation is hard to add without breaking a neighbour. I want every situation stated on its own, from one fixed starting point, with what it asserts visible in the same place. The coverage must stay the same.

The fixture answers the box's hardware record from its own fields: partNumber, boardType, revision, boardPartNumber and accept. The tests change these and call check(board, major, minor), then look at the return code, the message buffer, the commands that RecordingCommandIfc recorded and the variant stored for interface (0, 1). The trouble is that the tests chain these changes. In BoardWithPartNumberNeedsThePartAndTheRevision, for example, the "another part" step only works because revision was set back to "1.3" by hand. In PlainBoardFits…, the store's acceptance is switched on and left on. DetectionFailures swaps the OlManager out and back in the middle of the test. So the real starting point of each step is the end of the step before it.

I plan to turn all of this into one table of cases. Each case has a name, a "given" callable that changes the starting point, the board arguments, the expected rc, the expected message ("untouched" when the check writes none), the expected variant (-1 means the variant is not checked), and whether the box gets asked for its record at all. Before each case I call TearDown() and then SetUp(), so the database, the protection level, the selected box 100456 and the manager start out fresh. SetUp does not rebuild the plain fields, so I also reset the box answers to the plain board (part 77308421, revision 1.3) and clear m_command.calls myself, because m_command is not reconstructed. I still need to check that SetUp really restores the OrvaneSettings CB value and puts the OlManager back after the "no framework" case. I move the answer fields into a public section so the lambdas can set them on the fixture they are given.

I considered keeping separate TEST_Fs with smaller bodies, but the same reset code would be repeated in each, and the table makes the differences between neighbouring cases readable at a glance. The same table style is going into the check function tests, so this keeps the suites alike.

A few old steps need care. The variant check with an empty part number becomes the plain board with its default part number, and that expects variant 1. The unknown board case keeps board 1100 and drops the second value, 7. The "another board" case uses a CPRI type with the part number 7730.1192.02, which still gives 20005, the "Missing breakout board Single Ended/Differential/Customer." text and variant 0. The revision messages are built from a common prefix, so "0.9." and "1.3." differ only in the tail. The minor-on-its-own case keeps 1.5 against 2.0.

Every case now also pins down whether the box is asked. Protection off, no selected box and no framework send no command. Every other case sends exactly one. Wherever the variant is checked, I also assert that interface (0, 0) still reads 1, because only the checked interface gets a variant. This used to be checked once and now holds for each such case.

After the loop, I assert that the last case recorded a call and that its index1 is 100456, the selected box. This keeps the old check that the right box is asked. The last case in the table must therefore be one that asks the box, and "any accepted only for the plain board" does.